The chat client and chat server each repeat the same startup sequence: point the engine at their own config file, start the game manager, log and shut down on failure, then turn on log flushing. Keeping two copies risks them drifting apart. Both sides should start up identically from one shared place.

Today each main sets tq::CONFIG_ENVIRONMENT_VARIABLE with setenv, without overwriting an existing value, so an existing TARQUEL_CONFIG wins. Each then calls game_manager.startUp(). On failure it writes "Error starting game manager!", calls shutDown and returns 1. On success it calls log_manager.setFlush(true). Only the file name differs, "client-config.txt" or "server-config.txt". Both sides already share the ChatBoard code, so I'll put a startSide(config_file) function next to it and declare it in ChatBoard.h. That is simpler than a separate helper file, and the needed <cstdlib> moves there with setenv.

The helper returns 0 on success. On failure it returns -1, after it has already logged and called shutDown, so the mains only return 1 and must not shut down a second time. The overwrite flag of 0 has to stay, so a TARQUEL_CONFIG set by the user still takes precedence. The mains still fetch the game and log managers for later use. A test should check that a failed startup exits with 1 after exactly one shutDown, and that flushing is on after a successful start.